Several source and test files, including the control-file tests, drift from the project's formatter style: hand-wrapped calls, misaligned comments, one-line function bodies. Running the formatter produces noisy unrelated changes. The code should match formatter output so future changes stay clean, with no change in behaviour.

The control-file tests are correct but laid out by hand. The `parseRelations` call in `ReadsRelations` breaks after the `=` and indents `&error` under the open paren, which is not how the formatter would wrap it. The control-character case in `SaysWhichLineIsWrong` keeps `"Package: a\x01"` and `"b\n"` as two adjacent literals on one line. The split matters: joined, the `b` would become part of the hex escape. So I keep them as separate literals and let the formatter put each on its own line inside `parseControl(`. I must not merge them to make it look tidier.

I am reflowing these files to what the formatter emits rather than picking a style by hand, so the next run is a no-op. The same pass probably touches the deb package struct's trailing comments, the one-line `inQuotes`, the long `fail` message in `installed`, and the deb archive tests' chained ternary and nested initialisers. No token, string content or expected error text changes. The existing tests, including the "line 1 holds a control character" message check, should pass unchanged, and that is the check worth relying on.